The Qt Designer plugin's widget list has no entries for the file-system folder tree and the single-folder file list, so these widgets cannot be placed on forms from Designer's widget box. They should appear in the files group next to the folder edit, each with a short description, so form authors can use them like the other file widgets.

The designer widget table kRows pairs each class name with its header, a group such as KV_FILES, a one-line description and a factory built from Make<T>. The files group holds TKvQDirEdit, but the system tree view and system list view have no entries, even though both classes exist under files/ and the gallery is about to show them side by side. I will add two rows right after TKvQDirEdit, in KV_FILES, pointing at files/tkvqtsystemtreeview.h and files/tkvqtsystemlistview.h. I will also include those headers so Make<TKvQtSystemTreeView> and Make<TKvQtSystemListView> compile.

The descriptions should say what a form author sees: a tree of the file system's folders, and the files of one folder filtered by name patterns. Make<T> probably constructs from a parent widget, so both classes need a constructor that takes one; the gallery builds them that way with new TKvQtSystemTreeView(&page). A check worth having is that the plugin lists both names under the files group and that each factory returns a non-null widget with the given parent.